The console tool accepts option values it should refuse. A port or session length given with a typo, such as "4OOO" or "1e3", or one too large to fit an int, quietly becomes 0, and a port of 0 disables that port on the device. Names, passwords and new passwords with characters outside Latin-1, or a name or new password longer than the device's field, are also taken without a word. Every such value should be refused with a clear message before anything is sent. A text message should name the option, not the value, because the value may be a password.

Today `number` calls `v->toInt()` and passes the parsed int to `OptionCheck::checkPort` or `checkSessionMinutes`. Any text that does not convert gives 0, which lies inside the valid range, so a typo goes out as "port disabled". The existing comment even records this. `text` does no checking at all: it calls `set` with whatever came in and a raw bit (0 for the current password, `FieldName` or `FieldNewPassword` otherwise).

For numbers, I won't rely on `toInt(&ok)` alone. I'll change the check signatures to take the raw string and an out parameter, `(const QString &, int &)`. OptionCheck can then parse strictly: only digits after an optional sign, within int range, and quote the original text in the message. `number` takes the value only when the check returns empty. The test data expects messages such as "4OOO is not a valid TCP port" and "99999999999 is not a valid TCP port", so the message has to quote the raw text, not a converted number.

For text, the size limit belongs to the field description. So `text` takes a tag, `Tag::Name` or `Tag::NewPassword`, with `Tag::Fill` as the default for the current password, and looks the field up with `FieldTable::forTag`. That gives both the size and the bit, and the separate bit constant goes away. With no field, the length limit is -1, meaning unchecked, and the bit is 0, so the password is still only checked for Latin-1. `OptionCheck::checkText` builds a "-n" or "-x" style message and never echoes the value.

Tests should cover a port typo, an overflow, a value out of range, a session-length typo, a non-Latin-1 name and password, and an over-long name. Each should fail before the search, so nothing reaches the simulator.